When a figure file puts the origin at or near the int limits, converting a pixel on the far side of the origin to figure coordinates gives the wrong place. The pixel-minus-origin difference does not fit in an int, so it overflows, and the point lands somewhere it is not shown. Picking and any other conversion should still give the coordinate the pixel actually shows, whatever int the file gives as the origin.

Today pixel_to_figure_coord does the subtraction in int. For x it computes pixel minus origin_x and only then divides by the double scale. For y it computes either origin_y minus pixel or pixel minus origin_y, depending on y_flip. The origin is an int read from a file, so any value is allowed. With the origin at -INT_MAX and the pixel at 100, the true difference is more than an int can hold. The int result overflows, which is undefined, and in practice the figure coordinate wraps to the wrong sign.

The fix I want is to cast one operand to double before subtracting, on every branch, so the difference is exact and never leaves range. Clamping the origin when a file is read would also stop the overflow, but it would move the origin the file asked for. Doing the arithmetic in doubles keeps every int origin as it is. draw_figure_rect has the same int subtraction for x0 and x1 and needs the same cast. Probably other pixel-to-figure paths deserve a look as well. The view drag in the pointer engine adds a pixel delta to an int origin, which can overflow in the same way. It should clamp to INT_MAX and INT_MIN there, because it stores an int.

The test should set a scale of 40 and a zoom of 1. It should then cover both signs of the origin at ±INT_MAX, with the pixel on the opposite side, and with y_flip both on and off. Each case should compare the result with the difference computed in doubles and divided by 40.